The editor tests run only on Windows or under wine today. The session drives the editor by posting Win32 mouse messages and turning every path into a Z: drive path, so the suite cannot build or run on Linux, where the plug-in's editor also has to work. The editor tests should run on Linux under X11 as well as on Windows. Gestures should arrive the way a user's would on each platform, with modifier keys and the wheel available. Modifier and wheel adjustments should also be tested, since those behaviours are currently unchecked.

Right now the session helpers call straight into Win32. Click posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window and then pumps. Drag posts a press, a WM_MOUSEMOVE with MK_LBUTTON for each step, and a release, pumping after each message. DoubleClick posts the four messages Windows sends for a double click. RightClick posts the right-button pair. WindowsPath rewrites any absolute Unix path as a Z: path with backslashes, and it does this on every platform. Module and ImageFolder both go through it, and so does the file name in SavePicture. On a Linux build those Z: paths would point nowhere, and the message constants would not compile.

The cause is that knowledge of the platform sits in this file and not in the window class. The window header is being reworked to hide that: it gets Press, Move and Release by button at editor coordinates, plus a DoubleClick, a Wheel, and a Keys struct for shift and control. Each gesture is dispatched before the call returns. On Linux it goes through XTest against an override-redirect window and pumps the frame's HostRunLoop. So I'll make the session a thin layer over those calls. I could have put #ifdef branches into each helper, one with PostMouse and one with X calls. That would scatter the X11 details through the test code, and the header comment already promises that the window delivers gestures as the platform does.

Because the window now dispatches each gesture, the explicit Pump(0) calls in Click, Drag and RightClick can go. WaitForRedraw keeps its role: the header now describes it as running the event loop for 40 ms, not as dispatching messages. Click and Drag take an optional Keys, defaulting to none in the header, so existing callers don't change. The modifiers have to be held for the press, every move and the release, otherwise a drag would start fine and then stop halfway. DoubleClick delegates entirely, because a Linux double click is two quick press/release pairs, not a distinct message. RightClick becomes a right-button press and release.

The path helper becomes NativePath. It applies the Z: rewrite only under _WIN32 and returns the path unchanged elsewhere. Relative or empty paths pass through on both platforms, as they did before. A native Windows build with a Windows-style path is unaffected, since the rewrite only fires on a leading slash.

Other pieces have to match this. EditorChild can no longer return an HWND, so the size test now asks for width and height through out-parameters. IsOpen keys off the view instead of the native window. The fixture also needs a clear failure when DISPLAY is unset on Linux. Only MERO_ALLOW_NO_DISPLAY=1 turns that failure into a skip, so CI without Xvfb doesn't hide a broken setup.

For tests, I want a drag with shift that pins the tenfold-slower step: values of kLevelDefault plus 10/166/40 and then 20/166/40, still bracketed by begin and end edits. Wheel detents on the output knob should move it 0.001 with control and 0.01 without. After that the panel should still match the oracle. On Linux, the reattach test should confirm that the view registers exactly one timer and one event handler with the host run loop while attached.